When several entries share the same stored data and only some of them change to one new content, the planner points every sharer at the new data. The entries that did not change then read bytes that are not theirs. Unchanged sharers must keep reading their old data.

In `plan`, each shared group is split into `unchanged` entries and `changed` pieces, one piece per distinct new content. When `changed.size() == 1`, the code copies all of `group.members` into that piece, unchanged entries included, and lets it stay in or vacate the old slot. That is right only if every sharer changed the same way. With even one unchanged entry it redirects that entry to foreign bytes, or overwrites the data it still needs. I will take the single-piece path only when `unchanged` is also empty. In that case the piece already holds every member, so copying the members across is no longer needed. Every other mix goes to the existing branch: the unchanged entries keep the old data, and each new content is written once.

The test should pin down these cases:
- One sharer of three grows: it moves, and the other two stay Kept.
- One sharer shrinks: it would fit, but it still moves, because its slot holds the other entry's data.
- All sharers change alike: there is one write, and they stay in place when the new data fits or move together when it has grown.
- Sharers change differently: there are two writes, and when one entry is unchanged it keeps the slot.